When a link graph has no cycle at all, the spectral radius report still says "no cycle but self links", even though the radius is 0 and there are no self links. The message should say plainly that there is no cycle whenever the radius is zero, so users are not misled.

PrintRadius branches on radius.largestBlock < 2. In that case every strongly connected block is a single node, so the only way to get a cycle is a self link. The current message always says "no cycle but self links", but a network with no self links lands in the same branch with radius.value equal to 0. The text is then false. The cause is that the branch condition only looks at block size and not at whether any self loop exists.

I'd rather not make LinkRadius report a separate self-link flag. That would touch the Radius struct and the code that fills it, and the value already tells me enough. With singleton blocks, the radius is 0 exactly when no self link exists, so I can pick the wording from radius.value != 0 inside the existing printf. A test should cover two networks: an acyclic one without self loops, where the output must read "no cycle", and one with a self loop, which must keep the old wording.